Before compiling, the build works out which files the compiler will open by parsing back the .hhp it has just written. That is a second reading of the project format, and it can drift from what the writer actually emits. The list should come straight from the writer, so the file-name checks always match the project on disk.

Right now compilerNames takes the .hhp's name and text. It splits the text into lines and tracks the [OPTIONS] and [FILES] sections. It collects Contents file, Index file and Default topic values case-insensitively, takes Compiled file, and falls back to the .hhp name with ".chm" when that option is empty. All of this duplicates knowledge the HTML Help writer already has. Now that the writer returns an HtmlHelpNames with the project, contents, index and compiled names, an optional default topic and the [FILES] list, I can build the names from that and drop the parser, the section enum, the ".chm" fallback and the text/lines include.

The input order stays the same: the .hhp, then the contents and index files, then the default topic when there is one, then the files. compiledFile is always supplied now, so the header comment loses "else the .hhp's name". writeFormatFiles has to return these names so the build can pass them on. The caller that previously passed the hhp text probably still needs a look. The tests should check the order, and check that a missing default topic gives only the three fixed inputs.